When the engine plays a move from its opening book, it goes through the same path used for the opponent's moves. A book line ending in a mate mark aborts the game instead of being played. A book text that cannot be played makes the engine send "Illegal move: …", which xboard reads as a complaint about its own last move.

Wanted: book moves are the engine's own. A book mate is played and sent as written. An unplayable book text changes nothing on the board, is reported harmlessly, and ends book play for the rest of the game so the search takes over.

Right now Game::getNextMove hands every book move to MoveSan::Decode, records it and returns it. Decode is built for the opponent's texts. A trailing '#' throws StartNewRun, so a book Qxf7# never gets played. An unreadable text is answered with "Illegal move: " and the turn passes anyway, so the board, the history and the turn go out of step. I need a reader that only reports success: MoveSan::play, which moves and passes the turn, or changes nothing and returns false. Decode then stays the opponent's path.

On failure I write a note to std::cerr rather than through Game::write. xboard reads stderr too, so the line starts with an engine-name word, and the quoted book text holds no blank that could form one of xboard's error phrases. After the note I reset mr, so the book is not consulted again. The getNextMove call has to tolerate a null mr from then on.

Tests should pin down three things. A book mate is returned as "Qxf7#", with the board updated and nothing written to out. An unplayable book move leaves stdout empty and writes the exact stderr line. The search's reply is recorded, and the book's later Nb8c6 is never played.